Reading a file today takes it whole, however large it is. Opening a huge or sparse file in the list editor, such as a terabyte that takes no room on the disk, can exhaust memory before the editor gets to say the file is too big. Files over a sane bound should be refused without being read into memory. Files whose reported size is zero but that hold more, like those in /proc, should be refused too.

At present readFile stats the path, opens only regular files, reserves st_size bytes and reads in 64 KiB chunks until EOF. There is no bound at all. A sparse terabyte makes the reserve or the loop take everything, and the editor's own PasstInMemo check only runs once the bytes are already in memory. I'll give readFile a maxBytes parameter, defaulting to a limit well above any term list, and a TooLarge status. It refuses early when st_size is over the limit. It also counts while reading and stops once it holds more than maxBytes, which covers files that grow, or that report 0 like /proc/self/maps. The comparison casts st_size to uintmax_t. BEinlesenClick passes MaxEinleseBytes and treats TooLarge as "zu groß", not as unopenable.

The tests should pin down the boundaries. A file of exactly the limit reads Ok with all its bytes, and one byte more is TooLarge with empty bytes. A sparse terabyte is TooLarge both under a small limit and under the default. /proc/self/maps is caught by its contents. In the editor test, sparse 2 GB and 1 TB files should be refused while peak RSS barely moves.